The typed dialog test for Connect refusals bundles two unrelated cases in one loop: an empty address, whose "Address is empty." box is already covered by the checks' own tests, and cancelling the Bluetooth choice. The Bluetooth case never switches the fake radio on, so it may not open the choice and can pass without ever exercising Cancel. I want a focused test showing that cancelling the Bluetooth choice shows no box, starts no worker and makes no caster connection, while the port is still saved. The "Error" caption check should stay pinned elsewhere.

Today the test loops over a table of address, COM port and expected message. For each row it opens the mode dialog, fills both fields, queues an idle handler that clicks Cancel on a visible CBluetoothDlg if one exists, clicks Connect and expects the view to close. It then counts the new message boxes. It checks the text and the "Error" caption of the last box when a message is expected, checks that no worker exists, and reads the saved address and COM port back. The caster connection count is checked once after the loop.

The empty-address row repeats what the checks' own tests already assert. The Bluetooth row has a weaker spot. The idle handler clicks Cancel only if the choice is visible, so when the fake radio is off the choice probably never opens. The test can then pass on some other path and never exercise Cancel. The loop also makes the box count relative to a running "before" value, which hides which row produced what.

I am replacing the loop with one test per type, named for the behaviour it guards. It calls this->bluetooth.SetRadioOn(true) first so the choice actually appears, then enters "caster" and "BLUETOOTH", clicks Connect and cancels the choice. Afterwards it asserts that no box was shown at all, that the status has no worker, that the saved comPortName reads "BLUETOOTH", and that the caster saw zero connections. The last assertion means the cancel truly started nothing. I do not fold the empty-address row back in, because its message belongs with the checks. The new comment also relies on the claim that "Connect saves before the checks" is covered by the long-value and refused-file tests. I should confirm those tests really assert it before trusting that sentence.

Dropping the old row also drops the only caption assertion, u"Error"s. I move a caption check onto the refused-file test, where the first box is the "is not a regular file" error: shown[0].caption should equal u"Error". With the std::string literal gone, the using-directive for std::string_literals becomes unused and goes too.

The new test must pin an empty box list rather than a delta, since it runs on a fresh fixture. It must keep the idle Cancel hook set up before Connect is clicked. Typed over both modes, it also guards that each dialog routes "BLUETOOTH" through the choice and not straight into a session.